Project files are looked up only under the exact name "<base>.<suffix>", with the suffix in capitals as the system writes it. When a sibling design's TJ2/TB2 files sit on disk with a lower- or mixed-case extension, the import or load cannot find them on case-sensitive file systems. The lookup should accept a same-base file whose suffix differs only in case.

Today the header only declares load_project_files, which takes a base and reads the project's files. Name building is left to each caller, and there is probably more than one caller. The new sibling importer needs the same rule for its TJ2 and TB2 reads. So I want one helper, project_file(base, suffix). It returns the capitalised name when that file exists. Otherwise it looks for a file with the same base whose suffix matches ignoring case, and if none exists it falls back to the capitalised name. That fallback keeps the usual "file unreadable" path working, and it also gives writers a sensible target.

I return std::filesystem::path, so the header now includes <filesystem>. Doing a case-insensitive match at every call site would duplicate the rule; one function keeps reading and writing consistent. Edge cases: the exact name should always win over other-case variants. The match should compare only the suffix, never the base. A missing file should still yield the written name. load_project_files probably needs to switch to this helper as well. Tests should pin down exact-case preference, a lower-case-only file, and the no-file fallback.